A line drawn on an indicator pane does not always come back at the height where it was drawn. This happens when the active-chart reader or the zoom redraws it. Some indicators keep an offset, and some are drawn a hundredfold, such as average true range and Gann swing. For these, the stored value is turned back into a height by rules that are incomplete or, in the zoom, missing altogether. Lines then jump after reload or zoom. Every indicator should put a stored line back exactly where the user drew it.

Reading a height gives a stored value through ConvertYToIndValue. It reads the pane value, snaps it to levels, and multiplies by 0.01 for indicators 35, 37, 50 and 61. GetValueY, which the active-chart reader uses, has its own switch. It adds ValueOffset only for 7, 29, 32, 33 and 88, and it multiplies by 100 and adds the offset only for 50 and 61. So 35 and 37 never get their hundredfold back, and any other indicator with a non-zero offset loses it. PaneValues::y, used by the zoom, calls ConvertIndValueToY directly. It applies neither the offset nor the hundredfold.

The cleanest fix is one inverse that sits beside the forward conversion and shares its rule for the hundredfold indicators. I'll pull the 35/37/50/61 test into a small predicate and use it in both ConvertYToIndValue and the new ConvertStoredIndValueToY. The new function multiplies by 100 where the predicate says so, always adds the slot's ValueOffset, and then calls ConvertIndValueToY. Patching the id lists in GetValueY would leave two tables to drift apart, and the zoom would still be wrong. Adding the offset unconditionally is reasonable if the offset is what the pane reading subtracts; I should check indicatorValueAt for this. An invalid slot keeps returning 0, and PaneValues still falls back to the raw value when the slot is unusable.

GetValueY's indicator branch and PaneValues::y both switch to the new function, and the header declares it. Snapping can move a value slightly, so the test should use heights that snap to nothing and a tolerance of half a unit. It should round-trip a few heights through GetYValue and then GetValueY, and through pane.value and then pane.y. It should cover a plain indicator, an offset indicator from the old list, an offset one outside it, and hundredfold ones with and without an offset.